When a record's level, times asked or times right holds something that is not a decimal number, the editor refuses it by naming the field and selecting its box. Today it finds that label and box by looking up widget object names, and rewrites the control name string to reach the label. If a name ever drifts, the message silently falls back to a raw control name, or the box is never focused. I want the refusal to always name the field by its visible caption and focus its box, without looking widgets up by name.

Right now RecordCommands::fields gets a QString from panel.edited() holding the failing control's object name, such as ME_Nivel. fieldCaption turns every "ME_" into "ME_L_", runs findChild<QLabel*> on the panel and returns the raw name when no label is found. The focus step also goes through findChild<QLineEdit*> and does nothing when the lookup fails. So the whole path depends on naming conventions that no compiler checks. The panel already creates these boxes and labels in build(). It can keep them in a small table in NumberField order and hand them out directly. I would rather give edited() an enum that says which field failed than keep passing strings around, and have the panel answer numberBox and numberLabel for that enum. fieldCaption then only trims the label text and drops trailing colons. The pointers are never null, so the null checks go away.

The same name lookups also sit in setBasicMode (the classification label), in layoutFor (option number labels created lazily) and in the new-book dialog's texture swatches, so I'll hold those as members too. A test should check that a bad level, times-asked or times-right value produces the refusal message with that field's caption and leaves the matching box focused and selected. It should also check that each texture swatch's tooltip carries its readable name.